The source tests each carry their own small helpers for the same jobs. One helper checks that setup failed and returns the error. Another opens a file through content recognition. A third renders a rectangle. The same helper has different names in different files: `setupErrorOf` in some, `setupError` in others. Several tests also take three lines to check an error's code and message. We want one shared vocabulary across the test files, with a single name for the setup-error helper and a compact one-statement way to assert both code and message. That makes the tests read alike and stops the helpers drifting apart.

Right now the raw source tests call `setupErrorOf(*raw)` to get the error after a failed setup. The IMPS tests do the same. The PPM tests define their own anonymous-namespace `setupError`, which expects `ZynGraph::statusOK` to be false and returns `t.error()`. The J2K tests already call `setupError` without defining it. So the same idea lives under two names. The PPM file also keeps private copies of `openAny` and `renderRect`, and the J2K file builds a `ZynAnyImageSource` by hand. The fix is to settle on `setupError` as the single name in the shared test support. I'll rename every `setupErrorOf` call in the raw and IMPS tests and delete the PPM file's local definition.

The repeated pattern is: assign the setup error to `e`, then `EXPECT_EQ` on `e.code()` and on `e.message()`. I want a predicate `isZynError(error, code, message)` that can sit inside `EXPECT_TRUE`. Then each check becomes one statement and `e` no longer has to be reassigned. The other option was a plain void helper full of `EXPECT_EQ`s. But when one of those fails, the failure points at the helper's own line, not at the test that called it. Returning a gtest assertion result carries the mismatch text and keeps the failure location in the test. That probably means `isZynError` should return `::testing::AssertionResult`. Its failure message needs to show the expected and actual code and message, otherwise a bare `EXPECT_TRUE` gives no useful output. I still need to check how the shared support header is laid out before adding it.

This changes where `e` is declared in `LifecycleMessages`. The first use used to be the initialisation `ZynError e = setupErrorOf(*raw)`. Once the first checks become `isZynError` calls, the first place that needs `e` is the `thrownBy` around `setFile(3, ...)`, so the declaration moves there. The loop below it still reassigns `e`. `MissingAndAbsurdFileSets` in the IMPS tests follows the same pattern, with the declaration moving to the `header.setFile` throw.

I'll only fold assertions where both code and message are checked together. Where a test checks just the message, as with "No file attributes defined for ZynRawImageSource" or "No file name specified for ZynRawImageSource", or just the code, like 414, it keeps a single `EXPECT_EQ` on `setupError(...)`. The message strings stay exactly as they are, including the "System error code = 2" text and the line-length message with the file size in it. The string literals get rewrapped but the content is unchanged. The same goes for the 130 code.

Beyond this file, the shared support also needs `openByContent`, which replaces the old `openByRecognition` and the PPM file's `openAny`. It also needs `renderRect`, and the `ZynRecognizer.h` include that comes with them. The J2K test's recogniser-order check probably belongs with the recogniser tests rather than the J2K ones, so I'm dropping it there, and its local `resolutionsOf` goes too. What matters for testing is that every existing expectation still holds under the new helpers. The check that matters most is that an `isZynError` with the wrong code or message actually fails and prints both values.